The run host windows mix naming styles for their tuning knobs and internal state: public settings like PumpIntervalMs and GaugeFrameMs and private fields like QuitCode are capitalised. Readers cannot tell fields from types or methods at a glance. We want one consistent convention so the classes and tests read alike.

Today both the batch dialog TProg32 and TOnlineWindow expose the message-pump interval as PumpIntervalMs. The batch dialog also exposes GaugeFrameMs. Their private state uses the same capitalised form: QuitCode, LastPercent, Seconds, Renderer, ShiftHeld, PendingTime, FrameClock and the FrameMs constant. That collides visually with Delphi-style method names like Start1Click and FormCreate. I am settling on lower camel case for public tunables, a trailing underscore for private members, and a k prefix for the constant. I am not wrapping the knobs in setters. Tests assign them directly, and plain fields keep that cheap.

Because pumpIntervalMs and gaugeFrameMs are public and tests set them, every test fixture that assigns them must follow the rename. That includes the online-run fixture setup and the twenty-curves test here, plus the batch tests. Kernel's run.Catalogue becomes catalogue alongside this, so ReportRunError's call site moves with it. Behaviour must not change, so the existing tests passing unchanged in meaning is the check.